When the meter's project changes, or its settings are retrieved or reverted, only the advanced page hears about it, through its own host hooks. Every settings page should be told, so that each shows only the controls the meter has and follows the meter's current PIN permissions.

Today the settings frame's host carries two advanced-page hooks for these events. UpdateForProjectChange calls advancedUpdateForProjectChange, and RetrieveSettingsBtnClick and revertChosen call advancedSetPermissions after a successful read. The main form binds these straight to the advanced form. Any other page that cares about the project or the PIN has no way to hear it. The window-part interface already relays frame requests to every page (forgetRefused, holdsTyping, typingCommitted), so I'll follow that pattern. I'll add projectChanged and permissionsChanged as virtual no-ops on the part. The main logic walks the windows in the program's order, and the host gets pagesProjectChanged and pagesPermissionsChanged in place of the two advanced hooks.

The advanced page's PIN handling has to become a part of its own, advancedPinPart_, placed and cleared along with advancedPart_. The destructor must null the new host functions, as it does the others. A test should check that a retrieve or revert reaches every window's permissionsChanged in order, and only when the read succeeds. It should also check that a project change reaches every window's projectChanged before renderControls.